The seek-versus-linear-decode conformance test runs too long. It seeks from every start frame in the MPEG-2 Layer III files and from every fifth frame elsewhere. Coverage should be thinned so the suite runs in reasonable time, while still exercising seeks across each stream.

Right now seeksMatchTheLinearDecode_data gives each conformance file a step. Names starting with "M2L3_" or "l3-test4" get a step of 1, so a seek is checked from every start frame. Every other file gets 5. The test itself presumably seeks to each stepped frame and compares the result against a linear decode. The MPEG-2 Layer III files fill their bit reservoir from many small frames, so every seek there probably has to rebuild a lot of reservoir state. Checking every frame is the expensive part.

I'll loosen the stride to every fourth frame for those files and every ninth elsewhere. I'm keeping the split between the two groups because reservoir-heavy streams still deserve denser sampling. I'd rather thin the stride than drop files, since every file stays covered. A step of 4 still lands on varied positions relative to reservoir boundaries. The comment has to change too, so it states the new strides and why those files sit apart. The ILL-prefixed and damaged files stay excluded, and nothing else in the data function changes.